Part of the binding layer gives its C++ entry points a py_ prefix, such as the path, path_info and trace_cigar wrappers for Smith-Waterman and Needleman-Wunsch. The rest do not: the score and batch score functions, the Damerau-Levenshtein and Jaro/Jaro-Winkler functions, smith_waterman_top_k, and the all_pairs cdist family. In C++ they look the same as core routines, so it is hard to see which functions take Python handles and which are internal kernels. The naming should be consistent across the module. The Python-visible names, arguments, defaults and docstrings must stay exactly as they are.

Today the module setup registers two kinds of functions. Some bindings point at wrappers named with a py_ prefix, like py_smith_waterman_path and py_needleman_wunsch_path_info. Others point at functions whose C++ name is the same as the exported Python name: smith_waterman_score, needleman_wunsch_scores, osa's damerau_levenshtein_score, jaro's jaro_winkler_similarity, smith_waterman_top_k, and all_pairs::cdist along with cdist_above_threshold and cdist_top_k. All of these take nanobind handles and do argument conversion, so they sit at the Python boundary just like the py_ wrappers. The only reason they look different is their name.

This matters for reading the code. The alignment header has kernels such as smith_waterman_pair and needleman_wunsch_affine_pair that take raw PyObject pointers and plain integers. Right next to them are entry points under the "Python entry points" comment, with names that give no sign they convert handles and raise Python errors. I want the rule to be simple: any function bound with m.def or def_alignment_function is named py_ followed by its exported name.

I am going with the py_ prefix because the path wrappers already follow that convention. Another way would be a nested namespace for bindings. That would move the py_ wrappers that already exist and make more churn for no real gain. I am also leaving the osa and jaro blocks as they are, still opened with using namespace. The renamed functions stay inside their namespaces, and only their identifiers change. The same goes for all_pairs: the binding becomes all_pairs::py_cdist and so on, with the namespace qualifier kept.

Python behaviour has to stay exactly the same. In every m.def call the string literal name, the argument specs ("query"_a.none(), nb::kw_only(), the defaults such as prefix_weight 0.1, prefix_threshold 0.7, prefix_cap 4, k 5, match_score 2), and the doc constants all stay as they are. Only the function pointer changes. The string names passed to one_score and score_array for error messages, such as "smith_waterman_score", also stay, so error text keeps the Python name and does not pick up the C++ one. Rewrapping the jaro_winkler_similarity call because the line got longer is purely cosmetic. The same is true of a small reformat in convert_alignment_keywords, which now pulls resolve_affine_gaps into a local before building AlignmentKeywords.

The declarations and definitions have to change with the bindings: the alignment header and source for the five score and top_k functions, and probably the osa, jaro and all_pairs headers and sources for their functions. It is also worth searching for any other C++ callers of the old names, for example all_pairs code that might call jaro_similarity or the score functions directly. Such callers would break at compile time, or they might actually want the internal kernels. I still need to check whether the ThresholdIterator code refers to any of these names.

A test should check that every exported name is still present on the module with the same signature and keyword-only behaviour. It should also check that the docstrings on damerau_levenshtein_score, jaro_similarity and jaro_winkler_similarity are still attached. Calling each function with its keyword defaults should give the same results as before. A good case is cdist with a scorer, because it uses the registered scoring functions, and those must still be recognised after the rename. Error messages for bad gap or width arguments should still name the Python function.